The program has no way to read screens aloud, so learners who cannot see the screen well get no help. Every screen, including the start screen and the game, should be read aloud. The learner should be able to control the reading from the keyboard anywhere in the program, before any screen acts on the key.

Today MainWindow::before_frame only moves notices that the store or the loaders left onto the current screen, and it returns early when there is no current view. Input goes straight to the screens. Reading aloud has to follow whichever screen is current and catch its own keys in every screen. So it belongs in the window, not in StartView or GameView. I add a ReadAloud member to MainWindow. before_frame calls follow(current_view()) before the early return, so reading aloud also learns when no screen is current.

For keys, engine::Window gets a protected virtual intercept that returns false by default. MainWindow overrides it to call read_aloud_.on_key with the current view. On true, the key is taken. The Window's event loop must consult intercept before dispatching to the screen, and that still needs checking. A test should pin down two things. First, a key that reading aloud takes never reaches the screen. Second, other keys still reach the screen. The case of a null current view should also be covered.